The minus-pay-type tests only check a few hand-picked pays. They do not show that a pay type of any yearly-report code, or of any collection kind, moves the header sums correctly, whether it adds or deducts. The hand model the tests compare against is also too coarse. It turns every row of a minus pay type except money pay, so a deducting benefit or tax-free allowance is expected to move its field the wrong way. The kilometre sums are not checked at all. Every code and kind, plus and minus, should be pinned against correctly computed hand sums.

Today `kasinSummat` sets a row's contribution to its total when `PLPlusMiinus` is positive or the code is 1400, and to the total turned otherwise. That fits a deduction such as a withheld amount, which the field records as a positive figure. It does not fit a benefit or a tax-free allowance made as a minus pay type. There the row's total is already negative, the benefit or allowance should fall by it, and turning it again makes the hand sum grow. The comparison loop in `summat` therefore only agrees with the header for the pay types it happens to use. `summakentat` also leaves out `AutoKM` and `KmYhteensa`, so the kilometre fields are never compared.

I will make the hand model depend on the code rather than only on the sign. One set of codes counts a row's total with its sign: money pay 1400, the benefits, and the tax-free allowances 5100–5600. The compensations collected for a benefit, 2100 and 4100, always count the total turned, since they take off the benefits whatever the pay type's sign. Any other field keeps the old rule by `PLPlusMiinus`. I could have kept patching the single condition with more `koodi ==` tests, but named code lists read better. They also let the new test decide from the same list which codes are taxable.

For the kilometres, `AutoKM` sums `PrMaara` of code 2000 rows, except rows whose quantity is exactly 1. Why a quantity of 1 is skipped is unclear from the test side; it probably means a benefit entered as one unit rather than as kilometres. `KmYhteensa` sums `PrMaara` of code 5600 rows. Both give the quantity a minus sign when the row's total is negative, because the entry form turns only the price negative. `KmYhteensa` is truncated to whole kilometres before rounding. Both fields join `summakentat`.

I will move the comparison into a shared `vertaaKasinSummiin`, so the existing `summat` and the new `koodit` test check the same thing. That includes the identity that `Brutto` plus `LuonEdYhteensa` equals `EPA`. The new data covers every key of `KoodinKentta`, plus 1500, which is the withholding code the 8110 row carries, in plus and minus. It also covers every collection kind of `KerailylajinKentta`. `std::sort` keeps the row order stable, hence the `<algorithm>` include. The pay type is built as the editor would build it. It has type 3 and counts toward the bases when its code is taxable, and type 4 otherwise. Its row goes on the income side when taxable and on the expense side otherwise, as 2 × 25,00 with the price turned for a minus type.

The base pay is fixed: money pay 1 000,00, a meal benefit of 172,00 and a daily allowance of 53,00, plus the fixed 8110, 8210 and 8300 rows. The expected values follow from it. `EPA` moves by ±50 for the taxable codes. `LuonEdYhteensa` moves by ±50 for taxable codes other than 1400. `VeroVapYht` moves by ±50 for 5100–5600. A collection kind moves none of them. These explicit numbers guard against the hand model and the calculation being wrong in the same way, which a comparison against hand sums alone could not catch.

Running this may expose cases where the calculation itself disagrees, most likely deducting benefits or compensations. If so, the calculation code still needs a look rather than the expectations being loosened. I also need to check that `lisaaRivi`, `kiinteaVahennys` and `rahapalkka` accept a pay type built this way, and that every case leaves `lahteet.virheet` empty.